When a Windows host's scanner holds a freshly stored hidden file, the rename gets a busy 550, and the SIZE asked right after it gets one too. The uploader then decides the hidden file is gone and sends the file again. A passing refusal like this should be retried, so every file is still sent once and arrives under its name.

Today `afterRefusal` handles an RNFR refusal (no 350 before it) by asking `sizeOf(p.part)` at once. If that is -1, it calls `sendAgain`, or fails if `again` is set, and only otherwise goes to `renameAgain`. A scanner that refuses the rename probably refuses SIZE on the same file as well, so the answer likely reads as -1, and a file that is really there gets uploaded a second time. I want the pause and the second rename to come before anything is read from the server. I could try to tell a busy 550 on SIZE apart from "no such file", but reply texts vary between servers. Waiting first is simpler, and the pause is already there for exactly this.

So `afterRefusal` keeps only the 350-plus-existing-target case for `replaceByRename` and sends everything else to `renameAgain`. That function now takes `again`. After a second refusal that is a quote error, it checks the hidden file, using the retried reply's `replyBefore`, and sends the file again only if it is gone. Otherwise `straightAfterRefusal` still decides, as before. The header comments need updating to match. The test case pairs a busy 550 on RNFR with one on SIZE, and must show each file sent once, nothing logged of the login, and later jobs still using hidden names.